Shadow-map lighting issues a separate draw for every item, setting its world matrix and committing shader changes each time, in both the map pass and the lit pass. With many items this is slow. Both passes should take far fewer draw calls and produce the same image.

Today drawItems walks the RenderList and, for each item with a subset and an entity, sets matWorld to entity->world. When withColour is set, it also sets vMaterialDiffuse from the subset diffuse times the entity colour. It then commits and draws. The cost is per item, not per triangle. Neither pass needs more than where each item stands, so I can put the geometry into world space once and draw it in a few large batches. A CWorldBatch member gathers the items, and matWorld becomes the identity. Per-entity instancing is the alternative the loop suggests, but it would still carry per-item state.

With colour gone, the withColour flag has nothing to do, so it is dropped and all callers change. I still need to confirm the shadow-lit shader does not depend on vMaterialDiffuse. If nothing drawable is gathered, drawItems returns before the shader begins. A test should check that the batched output matches the per-item output, that the settled and moving split still works, and that an empty list draws nothing.